The Linux platform does all of its heavy setup at startup: the sound player, with its output thread and Qt Multimedia, and the logind session object on the bus. Most runs never end the session, and many never sound an alarm, yet every run pays for both in memory and threads. The sound support should only come in when a sound first plays, the bus only when a session end is asked for, and a missing sound module should mean silence rather than failure.

Right now the constructor takes a QDBusConnection and at once makes a SoundPlayer and a LogindSession on it. So the sound thread and the Qt Multimedia libraries are there from the start, and so is the session object, even when nothing is ever played or ended. I want both made on first use. For sound, I put an abstract SoundService in front of SoundPlayer. A sound() accessor loads it on demand through loadSoundService, passing the default sound (Assets::sound(1)) and a module path. An empty path means the module installed with the program, and since sound() loads the module, Multimedia gets mapped only once something plays. For the session, I keep a bus factory, std::function<QDBusConnection()>, so that even opening the system bus waits until ExitWindowsSession. The old constructor form stays and wraps a fixed connection in a lambda.

afterPendingRequests now has a case it never had: there may be no session yet. When nothing was ever sent there is nothing pending, so it calls `then` right away. SoundPlayer gets the default sound in its constructor and overrides the service methods. Every existing test has to pass the built module path, VOKARI_SOUND_MODULE. A new test, placed first in its file, should pin down that libQt6Multimedia is not in /proc/self/maps before any sound plays and is there afterwards. It should also check that a module path pointing nowhere gives silence and no crash.